Today, if the main window is closed while an exchange with the instrument is running, every action the operator clicked before the close still runs once that exchange ends. Those clicks then reach the instrument after the operator asked to quit. The wanted behaviour is that the current transaction finishes, the profile is saved with its result, and then the program exits. Nothing else the operator queued should reach the instrument.

Right now MainWindow::closeEvent ignores the close while the gate is Busy(). It then waits for busyChanged and closes through CloseAfterExchange. Busy() stays true until the queue is empty, so the window waits for the running transaction and also for everything queued behind it. The header comment says queued operator actions are "never dropped", and that promise is the cause. I'll give ExchangeGate a way to clear its queue, and call it from closeEvent right after ignoring the event. If the queue actually had entries, it must notify so that Busy() and busyChanged reflect the change. The running action keeps going and still ends normally, which the profile save depends on. Cancelling the running exchange as well would leave the instrument mid-operation, so I'm not doing that. The gate's contract comment needs updating to allow the close as the one exception.

For the test, the existing close-during-read scenario clicks Button12 from the event pump while the read is in progress, just before close(). Then I check the bus journal: the output-type read ("read 1792 x2") must never appear. The recent.prf value written after the read must still be 10, and the program must still exit with 0.